When the cataloguing engine has a question for the user, such as a disk that is not accessible or a temporary folder that is missing, the question never reaches the screen. The user should see a Retry/Cancel warning or a yes/no box and answer it, so that the engine acts on that answer.

The engine asks its questions through a prompt hook in platform/Prompts.h, with a PromptKind and a std::string. Nothing in the Qt side sets that hook, so those questions probably fall back to some default answer and the user never sees them. The modal helpers already have PreguntaSiNo and route it through ModalHooks, so tests can record what was asked. A Retry/Cancel box is missing. I'll add PreguntaReintentar, which shows a QMessageBox warning with Retry and Cancel and returns true only for Retry. I'll also give ModalHooks an askRetryCancel member, so tests can intercept it the same way they intercept PreguntaSiNo. Any prompt kind other than RetryCancel goes to PreguntaSiNo, using the application name as the caption.

InstalaPreguntasDelMotor sets the engine hook. CreaVentanas calls it before it builds any window, so the very first scan is covered. The test recorder gains a list of retry questions and answers Cancel. The test calls AskRetryCancel and AskYesNo directly and checks that each text reaches the matching recorded box. The test also checks that a declined answer comes back to the engine as false.